The accumulation ray renderers cannot tell how much a single layer can add, because they have no figure for the largest density in the loaded volume. They want that maximum, taken over the volume inside its extents, to bound what each step contributes and to stop early. It should be 0 when no volume is loaded.

Today measure_source_bricks fills source_bricks with a low/high density_bounds for each brick inside the extents, working slab by slab in two parallel passes, measure_slab and then block_slab. It keeps no maximum over the whole volume. The information is already there, so I can reduce the bricks' high values after the passes instead of rescanning volume_source voxel by voxel. The reduction walks the bricks_along extents on a single thread, which is cheap because there are few bricks. A turned volume never goes above its largest sample, since a blend stays within its samples, so this one number also holds for every turn.

Edge cases: with an empty volume the function returns early, so I reset the stored value to 0 first. That keeps a stale maximum from an earlier load from surviving. I still need to check that source_brick's high is exact, not padded the way run_may_hit pads with ±1, because the tests compare it for equality. One test should check that the value equals the brute-force voxel maximum over several sizes, and another that an empty store gives 0.